When an option switch in the main window's menus cannot save its key (for instance because the configuration file cannot be written), nothing tells the user: the change quietly lasts only for this session. The switch should still act at once, but the user should be told, in a single message, that the settings could not be saved, and the message should name the file. Separately, the tooltip switch is only checked for clearing the current tooltip. Turning it off must also stop the grid's tooltip from following the mouse over a too-narrow cell, and turning it on must bring it back.

Today every menu switch goes through `basculer`, which flips the check mark, updates the variable in `optionsConfiguration()` and writes "1" or "0" through `ecrireCle`. The old comment in `ecrireCle` said outright that writes to the configuration file are not checked: a read-only file keeps its old value and the switch still acts. So a failed save is invisible to the user. The new behaviour keeps the switch working for the session, and the configuration access reports the failure itself. That is why the comment there now reads "the access says so". The menu code does not handle the error itself.

I am reporting the failure in the access, not in `basculer`, because every writer of settings goes through that access, and the switch handlers should stay one line each. Probably the access also makes sure the message is shown once per failed write, not once for every key written in a batch. The test has to check that there is exactly one message, not merely at least one.

To make any write fail on every platform, I put a folder where the ini file should be: I create `Folder.ini` as a directory under the test folder and point `fichiersConfiguration().FichierINI` at it. A read-only flag would behave differently under root or on Windows. A folder avoids that. I clear `boites.calls` first so that only messages from the trigger count. I use `mnuLocalTime` because its handler does nothing else that could pop a box. The test checks that the mark and `HeureLocale` both flipped, that there is exactly one message, and that it contains "The settings could not be saved" and the folder's path.

The tooltip test in its current form only sets some text and checks that the trigger empties it, which `mnuToolTips_Click` already does by calling `setToolTipText(QString())`. That does not show that the grid respects the option later. I add a row whose text is far longer than the column (a comment padded with 200 characters, column width 1500) and take the cell's `visualRect`. Then I send a real `MouseMove` to the viewport near the cell's left edge and read `ToolTipText()`.

With the option on, hovering must give the full text. After one trigger, the mark must be off, the text must be empty at once, and hovering again must still give nothing. This is the part that needs the grid's hover code to consult `optionsConfiguration().ToolTips`, which I still need to check. After a second trigger, hovering must give the full text again. The test needs `QApplication` and `QMouseEvent` includes for the synthetic event.